Resizing images with `interpolate`, in both nearest and linear modes, is slow on feature-map-sized inputs. Every output element redoes the position arithmetic and clamping, and linear mode blends each source pair along the width again for every output row that needs it. A channel-first view of channel-last memory is also copied into a contiguous buffer first, and the result comes back channel-first, so NHWC models pay for layout conversions on top. I want resize to be much faster for both layouts. Channel-last inputs should be read where they lie and should return a result that keeps that order. Values must not change.

Today `interpolateImages<T>` walks every output pixel of every `n * c` plane. For each one it recomputes the half-pixel source coordinate in float32 (`(i + 0.5) * ratio - 0.5`) and clamps it. Nearest mode truncates toward zero. Linear mode takes `floor`, clamps both neighbours, and computes `top` and `bottom` as width blends before it blends those by `wy`. Every value goes through `load<T>`/`store<T>` on byte pointers. `interpolate` always calls `input.contiguous()` and always allocates an NCHW output.

That layout gives two costs. The coordinate work depends only on the output index along each axis, yet it is repeated `images * hOut * wOut` times. In linear mode, when upsampling, consecutive output rows share source rows, so the same width blends get recomputed. I plan to precompute one table per axis holding `low`, `high` and `weight`, built with exactly the same float32 expressions. I will then split the work by mode. Nearest mode gathers one row through `tx.low`. When the next output row maps to the same source row, it uses `memcpy` of the previous output row. Linear mode does the width pass once per source row into one of two scratch rows, then blends the pair by the row weight. A full separable pass with a whole intermediate image would also work, but two rows are enough because `ty.low`/`ty.high` only move forward as `y` grows, and they keep the scratch memory small.

The values must match bit for bit. The old expression is `top = a + (b - a) * wx`, with the same form for `bottom`, and then `top + (bottom - top) * wy`. The width pass and the row blend perform the same operations in the same order, with weights cast from the same float to `T`, so results should be identical. Nearest mode is a pure copy.

For channel-last input I look for a tensor that is not contiguous but whose `permute({0, 2, 3, 1})` is contiguous. In that case I treat it as `n` images of `h x w` pixels with `depth = c` consecutive elements per pixel. I allocate the output as `{n, outH, outW, c}` and hand back its `permute({0, 3, 1, 2})`, so the logical shape stays `{n, c, outH, outW}`. Channel-first input uses `n * c` images of depth 1. The kernels only need the depth stride, so one code path covers both layouts. The `defined()` check has to come before the permute. The empty-input error message can keep using `out.shape`, since after the permute it equals the old requested shape.

Edge cases follow. At the borders `low == high` after clamping, so `blended(r, r)` has to return the held slot rather than compute into both slots. The slot choice must never overwrite the row I am about to keep. `held` resets per image because row indices repeat across images. A zero-size output returns before any scratch row is used. Shapes where both layouts look contiguous, such as `c == 1`, take the channel-first path, which is fine. Callers that assumed a contiguous result now get a permuted view for NHWC input, so consumers of `interpolate` probably need a look. The benchmark already calls `.contiguous()` on the result.

Tests should compare both modes, both dtypes, and both upsampling and downsampling against known values from the old per-pixel formula, including extents of 1 and non-integer ratios. A channel-last input should give the same values as its contiguous copy, and its result should satisfy `permute({0, 2, 3, 1}).is_contiguous()`. Zero-size outputs should still succeed, and empty inputs should still fail.